The help text of the weather station program is out of date with how it now behaves. It says the data folder is the program's own folder whenever that folder is writable, but an installed program should always use $XDG_DATA_HOME/nimbrel. It points to a udev rule in /etc that lets the group plugdev open the station, while the rule is now installed under /usr/lib, grants access to the person logged in at the machine and to group nimbrel, and has to be copied to /etc by hand for a plain build. The window help also never says that a window on a folder the background logger owns, or one the user may not write, only reads it. Users following the help get a wrong picture, and the text should match the real behaviour.

The help is built from constant tables. kEnvironment has an entry for XDG_DATA_HOME, and kFiles lists the files the program touches; windowHelp returns a fixed paragraph about the data folder. Each of these describes the old rules. The XDG_DATA_HOME entry and the windowHelp paragraph choose the program's own folder only by whether it is writable. The kFiles entry names /etc/udev/rules.d/60-nimbrel.rules and group plugdev. Nothing in the text tells a user that a window can open a folder read-only.

I am changing only text. Both places that explain the data-folder choice have to give the same rule: the program's own folder is used only when it is writable and the program is not installed. I am renaming the udev entry to the bare file name 60-nimbrel.rules, because where it lives now depends on how the program got there: /usr/lib/udev/rules.d when installed, /etc/udev/rules.d when copied by hand after a build. Giving one absolute path would be wrong for one of the two cases. The entry also says who gets access: the user logged in at the machine and the members of group nimbrel. In windowHelp I am adding a few sentences on the read-only window. Such a window shows the newest stored record and the history, and leaves the station and the folder's files alone. I am rewrapping that paragraph by hand so its lines stay about as long as the ones around them.

I still need to check that this wording matches the code that decides whether the program counts as installed and whether a window opens read-only, and that it matches the rules file, the group name and the install paths in the build. The CLI help or a man page probably repeats the same facts and should get the same wording. A test should check that the help text names 60-nimbrel.rules and group nimbrel and no longer mentions plugdev. It should also pin the phrase "the program is not installed" and check that the read-only sentence appears in windowHelp.